When the battery is charging, the power status reports no estimate of how long it will take to reach full. Only the remaining run time while discharging is available. Linux users should see a time-to-full figure while charging. It should stay unknown whenever the system cannot tell, such as a battery already above full, and on platforms that do not report it.

Today the sysfs mapping sets the life times only when a battery is discharging, none is charging, and the rate is positive. While charging, it reports nothing beyond percent and flags. I want a separate time-to-full field on the status record, defaulting to unknown, because the Windows record has no such figure. The Win32 source then has to reset it to unknown in a reused record, and the battery status class has to copy it out. In the mapping, when batteries are charging and none is discharging, the rate is positive, and both summed now and full are known, I take the energy still missing, full minus now, divided by the rate.

For the tests, I extend each case with a to_full value that defaults to kUnknown, so the existing cases keep their meaning. The present charging case should now expect 2520 seconds. Charge units need their own case: half of 2000000 µAh missing at 500000 µA gives 7200. A battery reading above full makes the difference negative. The seconds helper should turn that into unknown, which I still need to confirm, so a case pins it down.